A receiver's run summary and a mesh member's run summary each hold their own copy of the same failure checks: a source that was lost, and a source whose loss percentage goes over --max-loss. The two copies can drift apart, so the same loss could be reported differently depending on how the run was started. Both paths should judge sources by one set of rules and print the same messages, with no change to what either kind of run reports today.

At present `RunSummary::addReceiver` loops over a receiver's sources. For each source it fails with "%1 lost %2" when `source.lost` is set. When `m_options.maxLoss` is set and `source.lossPercent()` goes over it, it fails with the longer --max-loss message, built from `shownLossPercent` and `sourceName`. `addMesh` holds a copy of the same two checks. The only differences are that it skips sources whose `member.memberOf(source)` is `MeshMatrix::NotCounted`, and that it names the source through `nameOf(heard)` rather than `sourceName`. The two copies have to stay in step by hand, and nothing enforces that.

I'll move the two checks into one private member, `checkSource(receiver, source, from)`. It takes the receiver's name, the source, and the name to show for the source. Each caller works out that name its own way, and the mesh path keeps its NotCounted filter as a plain condition around the call. I could have passed a naming callback or a flag into a shared loop. A loop is the wrong thing to share, though, because `addMesh` also does more work after its loop, around members that stopped on purpose. Passing an already-formatted name keeps the helper free of any mesh knowledge. The header needs a declaration of the new method and a forward declaration of `struct Source`, since the signature takes it by const reference.

Behaviour should not change. The order of failures stays the same: the lost message comes first, then the loss message, source by source. The comparison stays strictly greater than --max-loss, and when --max-loss is not given only lost sources fail. Tests should pin down both message texts for a receiver run and for a mesh run, and check that a mesh source that is NotCounted still produces no failure.